The prefetch events and their codes are hard-wired in the prefetch-hits code, so a processor model cannot define its own. Each model should declare its prefetch events in its model description, and the tool should offer the "prefetch" mode only when the model has some.

Today the PrefetchHits constructor fills m_PrefechEventsMap from a fixed table of six named events with fixed codes, and the model's prefetch field is only a flag. In this file, KnownModes and HelpInfo test that flag to decide whether "prefetch" is listed as a mode and whether its help line is printed. I am moving the event list into the model, so prefetch becomes the model's own collection of ModelEvent entries, each with a name and a code. PrefetchHits then iterates that collection instead of its local table. Once that happens, a plain truthiness test on prefetch is wrong, so both checks here become "not empty". I keep "non-empty list" as the single source of truth rather than keeping a separate flag next to the list, because the two could drift apart.

The output keys in kOutKeys stay fixed in PrefetchHits. A model that lists events under other names would probably leave some report rows empty, so the model descriptions probably need a look. Tests should pin three things. A model with an empty prefetch list must not show "prefetch" in KnownModes or in the help text. A model with events must show it in both. PrefetchHits must take its event codes from the model.